Printing a replicated sheet from a large label or barcode data list does more work than it should. For every label on every sheet, each field label and barcode looks up its data field by name, ignoring case, in the current record. It also copies the field's text and reads the label's caption and honorific again from the object. With thousands of records this per-label overhead adds up. Printed output must stay exactly the same: the same texts, the same case-insensitive field matching, an empty value for unknown fields, and the caption when no list is active.

Today drawReplicatedCell walks mDesign for each cell. For a Barcode or Barcode2D it checks that barcodeData is set and fieldName() is non-empty, then calls mBarcodeData->value(fieldName), which resolves the name case-insensitively on every call. A GuideLabel starts from caption(). If labelData is set and the label names a field, it builds the text as value(fieldName) plus addHono(). None of this changes from one label to the next within a run, yet it is repeated for every cell. PrintDataList is also moving its records into CompactRecords, which can hand out a QStringView by field index, so the name-keyed path is no longer the natural one.

I'll resolve each design object once per run and store the result in Printers, in a vector parallel to mDesign. Each entry records whether the object names a field, its index in the matching list, and for field labels the honorific and caption. A new bindDesign() runs at the end of takeDesign, so the indices line up with the cloned design. The drawing loop then indexes that vector by i. Barcodes call valueAt(field).toString(). Field labels append the view and the suffix into a reserved QString, which avoids a temporary. I prefer this to caching values per record because only the lookup is invariant, not the text. It also keeps the empty-text check against mEmptyFieldText unchanged.

Several edge cases must behave as before. If the list lacks the field, or the list is inactive when binding happens, the index stays -1 and valueAt returns an empty view, just as value() returns empty for an unknown field. Past the end of the list, valueAt is empty too. An unbound label falls back to its caption. The binding is only correct if takeDesign runs before drawing, and any later change to mDesign needs a rebind; I should check that. Tests should cover field names matched regardless of case, a missing field printing empty, the honorific appended, and the caption printed without a label list.